The Project menu can generate a screening report, but there is no way to print it, preview the printout, or save it as a PDF or HTML file to hand to someone else. Users need these output options, with the usual Print shortcut for printing.

Today the main frame holds references to the ScreeningHistory, RecentProjects and ProjectCommands it is given. Its Project menu offers report generation at two levels, Explain Suggestions and Exit, and nothing sends the report document to a printer or a file. Printing and export are a separate concern from the project commands. Their setup is probably print dialog, preview and file choice, and it needs the form and the commands from the history. I give them their own ReportCommands object rather than growing ProjectCommands. The frame creates and owns it through a unique_ptr, built in the initializer list from history.form() and history.commands() with the frame as parent. The header needs only a forward declaration and <memory>.

The four new entries go in their own separator group before Exit. Their lambdas capture a reference to the owned object. ID_FILE_PRINT also gets the platform Print key bindings in the accelerator table. A test should check that those menu items exist and trigger the matching ReportCommands calls, and that the Print shortcut reaches PrintReport.